When tessel or the index tool is started by a mailer or daemon hook, the program can misbehave. If the console pipe's reader goes away, the process is killed outright. If a standard descriptor was left closed, a file opened during the run can take its number and receive console text. Console write failures should be silent and must never end or change a run. There is also no way yet for two runs to keep out of each other's directories. Directory locks that vanish with the process, plus a short sleep for retrying, are wanted.

Today PosixWriteConsole loops over ::write on STDOUT_FILENO. It retries on EINTR and returns quietly on any other failure or a zero write. Nothing stops SIGPIPE, though, so a closed pipe kills the process before that return is ever reached. Every later console message also tries the write again. Nothing checks descriptors 0–2 at startup either. If the starting program closed stdout, the next open() in the run gets 1, and console text lands in that file.

I'll add PrepareProcess, called first in both main() functions. For each of 0, 1 and 2, it checks the descriptor with fcntl(F_GETFD). Only when that reports EBADF does it open /dev/null O_RDWR. The loop goes upward, so every lower number is already open and the new descriptor should land on fd itself. I still dup2 and close if it doesn't. Then it ignores SIGPIPE, so a vanished reader shows up as an EPIPE write error instead of killing the process.

In PosixWriteConsole I add a g_console_gone flag. A zero write, or any errno other than EAGAIN/EWOULDBLOCK, sets it, and after that the loop never writes again. A non-blocking console that is merely full drops only that piece of text and stays in use. A plain static bool is fine here because the console path has no threading concerns that I know of. That probably deserves a look.

For locking, I considered a lock file. I'm choosing flock on an O_DIRECTORY descriptor instead. The lock belongs to the open file, so it disappears however the process ends, and nothing is left on disk to clean up. PosixOpenLock opens the directory, treating "" as ".", through OpenRetrying. It records st_dev and st_ino, so two spellings of one path compare equal and callers can order their locks. PosixTryLock uses LOCK_EX|LOCK_NB and loops on EINTR. EWOULDBLOCK means "not taken", which is not an error. PosixCloseLock just closes the descriptor, which releases the lock. That only holds while this is the sole descriptor for that open directory, so callers must not duplicate it. PosixSleep wraps nanosleep and resumes with the remaining time after EINTR. These fill new Platform slots: open_lock, try_lock, close_lock and sleep. Any fake platform in the tests will need entries for them too.

Tests should start the binary with stdout closed, and with all of 0–2 closed. Output files must then hold no stray console text. Another test should point stdout at a pipe that is closed early, with SIGPIPE reset to default in the child. The run must still finish with the same result. The test launcher therefore needs closed-descriptor modes and must restore SIGPIPE's default before exec. Otherwise the child would inherit the ignored disposition and prove nothing. For locks, a second process's try_lock must report not taken, and taking the lock must succeed once the holder exits.